Reading dates from standard input has two problems. A file saved by an editor that writes a UTF-8 byte-order mark gets its first line rejected, because the mark's bytes are read as part of the date. And a line that never ends is read for ever: the reader caps what it keeps, but it keeps consuming input until a newline arrives. We want one byte-order mark at the very start of the stream skipped. We want a line that is already too long for any caller to accept refused as soon as that is clear. Each caller should decide how long is too long.

Today `ReadLines` trims leading blanks and stores at most `kLineKept` bytes of each line. For a longer line it only sets `cut` when another non-blank byte comes past the limit. It still reports the line only when '\n' or the end of input arrives. So a stream with no newline is read to the end, however long that takes, before anything is refused. The first line also starts with whatever bytes the stream starts with, so a leading EF BB BF sits in front of the first date and makes it bad input.

I'll drop the fixed constant and have callers pass `longest`. Then `line` can be called with `cut` set as soon as a non-blank byte arrives after at least `longest` bytes of non-trailing text. The header comment will say the callback must refuse at that point, which probably means it throws and the read stops. Every caller of `ReadLines` needs a look so it passes a sensible limit and really refuses a cut line. Blanks are not counted until a non-blank follows them, so trailing blanks after a long-enough date never trigger a refusal. The normal end of a line now always reports `cut` as false.

For the mark, I match only the first bytes of the stream against EF BB BF. If the match breaks partway, or input ends partway, the bytes matched so far are fed back through the normal path, so a stream that merely starts like a mark loses nothing. A mark later in the stream, or at the start of a later line, is left alone. Tests should cover these cases. A marked file must read its first date cleanly. A partial mark must reach the callback unchanged. A long line with no newline must be refused without waiting for the end of input, still tagged with its line number. A line at the limit followed by blanks must pass.